clsMP3Info and MP3Info each carry their own identical copy of the six tag getters (Title, Artist, Genre, Album, Year, Comment), the record() accessor and the stored TagInfo. The trimming rule lives in two places and can drift. It should live once and be shared by both readers, with no change in behaviour.

Right now clsMP3Info and MP3Info each hold a TagInfo m_tag. Each defines the same six getters, and every one returns trimSpaces of its field. Each also exposes record() for the untrimmed record. The copies match line for line, so any fix to trimming has to be made twice. I'm moving the getters, record() and a protected m_tag into one TagFields class next to TagInfo, and both readers inherit from it. MP3Info already derives from QObject. Putting the tag data in a plain mixin, not a QObject subclass, keeps multiple inheritance harmless for moc.

The getter definitions, with their use of trimSpaces, have to go in one place that both readers link. clsMP3Info then no longer needs TextUtil.h. setFilename and refresh still write m_tag directly, which the protected member allows. A test should pin that for both readers the getters still strip only spaces at both ends and keep NULs. It should also check that record() still returns the untrimmed stored fields.